On Windows, discsift handles paths badly. Arguments arrive in the ANSI code page, so a folder like C:\Musik\Übungsraum is lost or garbled. Output shows up in the console as mojibake. Long output paths fail because Windows refuses to create the song folder. The help text is also written for Linux: it explains /dev/sr0 and points to "man discsift", neither of which exists for a Windows user. The program should take and print any Unicode path and accept long output paths on Windows. Its help should talk about drive letters, quoting paths that contain spaces, and the README.txt shipped beside discsift.exe.

At present main on Windows only asks OwnConsoleWindow whether it owns its console, then uses argv exactly as the C runtime hands it over. That argv is in the ANSI code page, so any character outside that page is already lost before Options sees it. printf sends the program's bytes to a console that does not read them as UTF-8. The guided side still needs a look in general, but the wide-function rework there (GetModuleFileNameW, CreateProcessW, and console input converted to CP_UTF8) probably makes UTF-8 the internal encoding everywhere. main has to match that.

I will make two calls at the start of main. StartConsoleSink comes first, before OwnConsoleWindow, so it is set up before anything prints. It probably also needs to flush or restore last, which is why it is started earliest. It writes UTF-8 to the console as UTF-16. After OwnConsoleWindow, WindowsArguments replaces argc and argv with a UTF-8 copy of the wide command line. Switching the whole program to wchar_t would touch every path routine. Converting at the edges keeps Options, OutFiles and the rest unchanged, and the wide-path helpers can handle long names when a path actually reaches the system. That is why the Windows-only expectation that the song folder fails to open can be dropped from the long-path tests. On every platform those tests should now run until the name-too-long message.

PathBufLen counts bytes of UTF-8, not characters. The "Output path is too long" message should say "bytes", and so should ComposePath's message and the PathBufLen comment. A path of non-ASCII letters hits the limit before it reaches 999 characters, and the message must not understate that.

The help text gets a Windows variant of the DRIVE paragraph. It talks about drive letters as Explorer shows them and drops the /dev/sr mapping. The closing line tells users to quote paths that contain spaces, with a quoted example, and points to README.txt beside discsift.exe instead of man. The help test should check for "drive letter" and "README.txt" on Windows, check that "/dev/sr" and "man " are absent there, and keep "/dev/sr0" and "man discsift" elsewhere. The test where three characters name an image needs "D:x" on Windows, because there "D:\" really names a drive. A nonexistent drive "Z" should fail with status 1 and must leave a user's cd.hex in place.